Popup menu items that carry a bitmap (an item's own bitmap or one of the predefined HBMMENU_ glyphs) are not laid out or drawn with it. Each bitmap should get a column between the check marks and the text, sized to the widest bitmap in that popup, so that text stays aligned.

Today a MenuItem records its rect, whether an owner-drawn item has been measured, and its ownerSize. Layout comes from LayoutPopupMenu and ShortcutColumn. Nothing in the item says how wide a bitmap area is, so item bitmaps get no space. I want a per-item bitmapColumn. It holds the width of the widest bitmap in the popup column the item belongs to, or 0 if no item there has a bitmap. Storing it on every item lets the drawing path copy it into MenuItemLook next to the bitmap handle, without searching neighbouring items again. Rows in one column then line their text up past the same offset.

Measuring needs a shared helper, MenuItemBitmapSize. For a real HBITMAP it returns the bitmap's own size. For the predefined HBMMENU_ values it returns the menu glyph size. For any other value it returns nothing. Those handles are not real bitmaps and must never be queried as one. The layout code probably needs to compute the column once per popup column, and the painter pulls in the new bitmap header. Tests should check three things: a popup with no bitmaps keeps its width, mixed bitmap sizes use the maximum, and the HBMMENU_ glyphs measure at glyph size.